The limit on how much data a movie's scripts may make is fixed at compile time, at about 128 MB per run and the same for what survives a collection. Embedders cannot lower or raise it for their memory budget. Drawings and text fields made by scripts are not counted at all, so a movie can hold far more than the cap. The limit should be settable through the player, and that stage data should count against it.

Today the limits header sets kMaxRunWork and kMaxRetained, both 2000000 units of 64 bytes. The interpreter's Made compares runMade_ against kMaxRunWork. MaybeCollect collects once made_ reaches kCollectEvery. Only heap data is counted, so a clip's drawing or a field's text can grow without limit. I am replacing the two constants with a single byte figure, kDefaultDataLimit, equal to 2000000 * kUnitBytes, so the default stays about 128 MB. The player takes a byte count and the interpreter stores dataLimit_ in units, floored at 1 so a tiny limit cannot become zero. I am keeping one number for both the per-run cap and the retained cap rather than two setters, because embedders think in one memory budget.

A small limit could stop runs long before made_ reaches kCollectEvery and triggers a collection. So the collection threshold becomes the lesser of kCollectEvery and a twentieth of the limit, and the comment has to say that. Property names also cost data now, which the unit comment should mention. Tests should pin down three things. First, a lowered limit stops a run, with its log line. Second, a drawing shared between clips counts once in the retained bytes. Third, the limit survives ResetScripts.